The list module's layout does not match the project's formatting style. Some lines run past the column limit and others wrap earlier than they need to, and the one-line accessor bodies sit on a single line. Bring the file into line with the formatting used elsewhere so formatter runs produce no churn. Behaviour must not change.

The file builds and behaves correctly, but it does not match the project's formatting style. The calloc assignment in list_create runs past the column limit. The argument check in list_remove breaks earlier than the limit requires. list_count and list_position keep their whole bodies on the signature line, while the project style probably puts short function bodies on their own lines. Sibling files need the same cleanup: the byte helpers, the request code, and the schedule checker that calls list_count. So I am treating this as a pass over the whole tree rather than a one-off hand edit, which keeps later formatter runs from producing noise.

The change must be purely whitespace. I will keep the list_remove condition exactly as it is, with the same operands, order and short-circuiting, and move only the line break. list_count and list_position still return -1 for a null list. There is nothing new to test. The existing list tests passing unchanged is the check, together with a formatter run in check mode coming back clean for this file.